The proven range for basin depth searches stops at E and tailwater depth hd of 10^6, so deeper inputs fall back to the slower unproven path. Widen the proven range to E and hd up to 10^10, and make sure the accuracy argument still holds there.

The comment behind the settled-iteration argument (A5) bounds the energy E below 10^6. With that bound, the step from one iterate to the next stays far above 30 units of h, since g'(0) = g(0)/(2E) exceeds 10^-12 at the deepest depth. The range checks, plainProvenRange and divergentProvenRange, cap E0 and hd at 10^6 to match. I want to raise both caps to 10^10, so the comment has to justify that bound instead.

Raising E shrinks g'(0). I still need to recheck that the step stays well clear of rounding at 10^10. A new point matters too: h* may now reach about 5·10^9. At that size the rounding of an iterate, 14 units of h*, is still below 10^-5. That is well below the tolerance, and I state this in the comment.

The widened range adds extreme sections to the proven set, and a chute can fault at its deepest trial. So the carries-less shortcut should also try kDeepestTrial before returning nothing. Tests should pin down a near-zero width and a near-zero side slope, and roughness of 10^300 on the bottom alone or the sides alone. They should also check that an overflow of b·n_d + S·n_s raises the same error from the walk as from the search.